The mail recipient list is read straight from the shared full-names file, and anyone can write to that file. A planted entry such as "..\管理用", "a/b" or one with a leading space shows up on both mail screens as if it were a real person. Only names that can name exactly one user folder should be offered, and delivery should judge names by the same rule. Paths to inboxes, user folders, the message log and other site files should also come from one shared place, so the mail code and its tests stop building their own.

Today `loadRecipients` returns whatever `ReadFields` finds in the full-names file, with no filtering. The only name check lives in `deliverMail`, in a private `isUsableFolderName`. It rejects "." and "..", control characters and the characters \/:*?"<>|. So a planted "..\管理用" or "a/b" is still listed on the screens and is only refused when someone tries to send to it. A name with a leading space, like " 空白", passes that check entirely. The mail code also keeps its own `userFolderPath`, `inboxPath` and `messageLogPath`, built from `SharePath` plus `tails` constants. Setup and other code assemble the same locations separately.

I plan to move path building and name checking into the shared site module. `loadRecipients` will then drop every name for which `site::nameProblem(name, NameKind::FullName)` reports a problem. I could filter inside each screen instead, but both screens read the list through this one function, so filtering here covers them both at once. `deliverMail` keeps its own check, now through the same `nameProblem` call, because a recipient can reach delivery without coming from the filtered list. The private folder-name check and the three path helpers go away. The mail code then uses `site::fullNamesFile`, `site::userFolder`, `site::inbox` and `site::messageLog`.

One edge case is the leading space. The new test expects " 空白" to be dropped, but the old rule would not drop it. I need to confirm that the shared full-name rule rejects leading whitespace, or the test will fail. Another is a missing file: `ReadFields` returns no value, and the filter must only run when there is a list, so an unreachable server still shows as "no list" and not as an empty one. The filter also has to keep file order, because the screens show names in that order.

The tests have to move to the shared helpers. That covers the fixture's `inbox()` and `log()`, the removal of an inbox or user folder, and the file-existence check on the message log. It also covers the planted-link test. That test used `userFolderPath(...).chopped(1)` to strip a trailing backslash. It now uses `site::userFolder` directly, so the shared helper probably returns the folder without that separator. The other rows use `site::localInboxCopy`, `site::fullNamesFile`, `site::adminCopyFolder` and `site::dataFile(kServer, site::kDayEvents)` in place of hand-joined strings. I should check that each one resolves to the same location as before, so the link test still plants links where the writes actually go.

New tests should pin down several things. Appending "..\管理用", "a/b" and " 空白" to the registry leaves the offered list as exactly 山田太郎 and the registered 花子. An empty registry gives an empty list, not a missing one. The names come back in file order. A server that does not exist gives no value at all.

While I am in the inbox reading test, I also want to pin the reader's bound. Parsing three more records than `kMaxInboxRecords` must return exactly `kMaxInboxRecords` records. That shows a planted oversized inbox cannot grow without limit. The check only tests the count, not which records are kept. The other screen test file also needs its path helpers switched the same way.